In the factory theme, a sleep event on a block that is not the player still goes through the player-only path. The block is treated as a PlayerBlock and told to continue sleeping. The player's eyes-closing-then-sleep sequence should run only when the block really is the player. This matters because the other path casts a non-player block to the wrong type.

In FactoryTheme::launchEventAnimationForBlock, the kEventPlayerSleep case builds the "player_closing_eyes" animation. If that animation exists, the code static_casts the block to PlayerBlock and sequences a KxCallFuncN that calls PlayerBlock::playerSleepContinued. Nothing checks the block's type first. When the event reaches a block that is not the player, the cast is wrong and the callback targets an object that is not a PlayerBlock. I can't tell from here which callers might send that event.

The smallest fix is to turn the existing declaration in the condition into an if-with-initializer and add `block->myType() == kBlockPlayer` to its condition, next to the null check on `closing`. That leaves the structure as it is and covers both ways of failing. A comment will say that only the player sleeps on. I still need to read the code after the if to see what a non-player block gets once the condition fails. A test should send kEventPlayerSleep to a non-player block and check that no playerSleepContinued sequence is run on it, while the player still gets its sequence.